When the frame window opens over a host application, it can land on top of the host's own window and hide it. The frame should open beside the host window instead: to its right, else left, below or above. It should stay fully inside the work area and line up with the host's edge where it can. If no side has room, it keeps today's placement.

Today the layout logic has FitFrameToWorkArea, which only moves a frame far enough to lie inside the work area. It never considers where the host's window is, so the frame may open over it. I'm adding a pure function beside it that takes the host rect, the frame size and the work area. It tries the four sides in order: right, left, below, above. It returns false when none fits. On the right and left I line the frame's top up with the host's top, and below and above I line its left up with the host's left. For that I reuse the existing Place helper, which I take to keep a span starting at a given edge while pulling it back inside the bounds. Each candidate must lie wholly within the work area.

Keeping the function free of window calls makes it testable. The frame's OnCreate calls a small PlaceBesideHost step after the final RecalcLayout and before g_fitted is recorded. That step reads the host and monitor rects and only moves the window on success. I do the arithmetic in int64 so that other.left minus the width, and left plus width, cannot overflow, and I saturate when building the result. I reject non-positive sizes and sizes larger than the work area up front. Tests should pin down each side in turn, clamping into the work area, a maximised host, an oversized window, an empty size, negative coordinates on a monitor left of the primary, and a host partly off-screen.